The console's user-visible texts are spelled out by hand wherever they are printed. The "Please input expression." prompt, the line shown when a calculation is interrupted, and the "program: subject: reason" diagnostics on stderr for unreadable inputs, write errors and running out of memory each carry their own copy of the wording and format. These copies can drift apart. Each text and format should be defined once and reused, so the output stays consistent everywhere it appears.

Right now `Answer` catches `calculator::Interrupted` and writes "\rError : " followed by `interrupted.what()`. `AnswerInputs` writes the literal prompt unless `command_line.quiet` is set. `Report` and the out-of-memory branch of `Conclude` each call `std::fprintf(stderr, ...)` with `kProgramName` and their own format. `ReportUnreadable` in the other source file repeats the same "%s: %s: %s\n" pattern. I want the prompt and the interrupted line to come from the calculator side, through `calculator::prompt()` and `calculator::interrupted_line()`. The console then stops composing "Error : " plus `what()` itself. It keeps only the leading "\r", because covering an echoed "^C" is a terminal concern and belongs here. With the message no longer built from the exception, the catch can drop its name. For stderr, one shared writer in a small program-messages header should add the program-name prefix and the newline. Every caller passes just its own part: `Report` as "%s: %s" with subject and reason as arguments, so neither string is ever treated as a format, and the out-of-memory case as a plain string.

I still need to check that the shared writer really writes to stderr with `kProgramName`, ": " and a trailing newline. I also need to confirm that `interrupted_line()` gives the same text the old concatenation did, or decide on purpose that it changes. Tests should pin down the exact stderr bytes for an unreadable input, a write error and out-of-memory. They should also cover the interrupted line after "\r", the prompt appearing by default, and its absence with quiet.